The window tests run only under openbox or with no window manager, and they check the fitting in pieces. Nothing checks that the window actually opens under the window managers people really use. Those include fluxbox, which never answers the window's request for its frame before the window is shown; twm, which announces no frame at all; icewm; and i3, which tiles the window. A program that hangs, never settles, or spins a core waiting on one of them would go unnoticed. For each of these, and with no manager, on a small and a large screen, I want a check that the window is shown, draws the plate, settles, stays idle and ends cleanly on SIGTERM.

This file covers two things today. It covers the window's fitting on a private Xvfb: small screens settle within a few fits, and frame extents that leave no room are ignored with one log line. It also covers the X window watch's reading of the frame extents. Every manager-backed case uses openbox, because that was the only window manager the helpers could start. The opening as a whole (shown, drawn, settled, idle, ended) is never exercised under a manager that behaves differently. That is where the trouble probably lies. A program that waits on a window manager without a bound of its own would spin at 100 % of a core under fluxbox or twm, and no existing test would notice.

The helpers now take a WindowManagerKind, covering openbox, fluxbox, icewm, twm and i3. Each kind also comes with `available(kind)`, `missing(kind)` and `window_manager_name`. So I can write one parameterised suite, WindowOpening, instead of copying a test per manager. Each OpeningCase carries a name, an optional manager (none means no window manager), the screen size and a display scale. The small case is 640 x 480 at scale "1" and the large is 1920 x 1080 at "1.5", for six setups and twelve cases, named through `opening_name`. SetUp requires the X tools, and the manager's program through DROVMERE_REQUIRE_TOOL, so a missing manager skips locally but fails under CI.

The test starts Xvfb, the manager and then the program with `-b dummy` and the scale. It then checks several stages in turn. First, the window must appear by its title within SHOWN_WITHIN (10 s). If it does not, the failure reports the program's status and stderr, so a crash is told apart from a hang. Second, the window must draw the plate, which I judge by not every captured byte being the same, since an undrawn window is one flat colour. I capture from the root, clipped to the screen, because a manager such as i3 may place the window partly beyond the edges. Before capturing, I park the pointer in the bottom-right corner so no tooltip lands where I read. Third, the window must settle: a WindowChangeCounter stretch of SETTLED_FOR (1 s) with no change of size, limits or frame, tried up to MOST_STRETCHES times. Draws are zeroed before the check, because redrawing is not a change of the fitting.

Idle CPU is the part most exposed to noise. I read the process's own CPU times across IDLE_SPAN (2 s); clock ticks of 10 ms make that half a percent of resolution. An idle program wakes every 25 ms and costs about 1 %, while a spinning one costs 100 %, so MOST_IDLE_PERCENT of 15 separates them with a wide margin. The first span on a loaded machine may still include the opening's last frame. `idle_percent` therefore takes the lowest of up to IDLE_TRIES (4) spans and stops at the first one under the limit. A spinner fails every span, and a readout failure just breaks out of the loop. This needs `<thread>` for sleep_for.

To end the test, I send SIGTERM and expect status 0 within 10 s. Each stderr log line must start with the warning that the display scale would make the window too large. That is the only line an honest opening may produce, since the scale gets lowered on a screen too small for it. Having no lines at all also passes.

I also print one summary line per case to stdout: time to show, final box, the changes before settling, and idle percent. When a manager misbehaves, the numbers show how without a rerun. The header comment gains a sentence describing the new suite.